Running the program with its register switch records the document types in the registry emulation and nothing more, so a Linux desktop does not see them. The file manager cannot tell what a .qvt file is, cannot open it with the program by double-click, and shows no icon for it. Registering should also install the desktop's form of the types for the current user: a MIME package, a desktop entry that launches the program on the file, and the icons. It has to work without a display. Unregistering should remove that entry and package again.

Today the end-to-end test of the register and unregister switches only checks the emulated classes keys. It checks that .qvt maps to QV.RichText and that the open command quotes the canonical program path followed by "%1", and after -Unreg it checks that both keys are gone. Nothing in that path writes anything a desktop reads. The shell layer needs a companion to the file-types code. That companion writes a shared-mime-info package under the user's data folder, a .desktop entry, and rendered icons. I'm writing it as its own unit, TDesktopFileTypes with a ForUser() constructor, and the switches will call it next to the registry code. I'm not folding this into the registry emulation, because the two formats have little in common.

The test should pin down the observable contract. MimePackagePath() resolves under the test environment's root as xdg/mime/packages/kvtsoft.xml, which confirms the XDG data folder honours the isolated environment. That file exists after registering. The desktop entry has an Exec line equal to the quoted canonical program followed by %f. Desktop entries use %f, not the Windows-style "%1", so I compare that exact line rather than searching for a substring. Every path from IconPaths() exists. The icons are drawn during a headless switch run, so they must render without a display.

After -Unreg, the desktop entry and the MIME package must both be gone. The icon files are not checked after unregistering here. The detailed validation with update-mime-database, xdg-mime and the mimeapps.list defaults belongs in the dedicated desktop test file.